The tests write their scratch files, FIFOs and folders straight into the shared gtest temporary directory under fixed names. Each test has to remove leftovers from earlier runs first, and it tidies up only if it reaches its last lines. A failed assertion leaves debris behind. Two runs at the same time, or two tests that pick the same name, can collide. Each test should get its own private scratch area that is cleaned up on every exit path.

Right now the DataFile test builds paths like TempDir() + "datafile_folder" and "datafile_fifo". It calls rmdir and unlink before mkdir and mkfifo so that a stale entry from an earlier run does not make those ASSERT_EQ checks fail, and it repeats the rmdir and unlink at the end. If any ASSERT fires partway through, the function returns early and that cleanup never runs. The byte test goes through writeTemporaryFile, which also drops a fixed name into the shared temp directory and ignores fopen failure silently. The texture, frame-driver and damaged-data tests follow the same pattern.

I want a small RAII helper that creates a unique folder per test and removes it, with its contents, in its destructor. Two operations cover every use here: operator/ to name a path inside the folder, and write() to put bytes there. That gets rid of the manual pre-clean and post-clean, and it makes the names short, because uniqueness now comes from the folder, not from prefixes. The other choice would be to keep writeTemporaryFile and add cleanup calls beside it, but that keeps the early-return hole open.

writeTemporaryFile then has no callers. I remove it, and TestFiles keeps only tgaBytes. Fixtures such as TextureUpload and FrameDriver can hold the folder as a member, and dataFolder takes it as a parameter. The existing assertions stay as they are. mkdir and mkfifo should now succeed on a fresh folder every time, and "missing" should still report "No such file or directory".